The skin's archive of scaled pictures is to leave out the 150 % drawing of pictures that resample from their 200 % drawing without visible loss, which keeps the archive smaller. Today, when a 150 % drawing is missing, ImageAt falls back to some other drawing, so at 144 DPI those pictures show at the wrong size or look worse. When a scale's drawing is absent, the toolkit should make it once from a larger drawing the archive does carry. Its size should match what the skin's drawing tools would have produced, down to the pixel.

Right now ScaledBitmap looks up "scale/file" in the scaled package, decodes it if present, and caches the result in Session().images under the key. The result can be nullptr, and that is cached as well. A missing entry gives nullptr, so ImageAt falls back to something else. I want a fallback before we settle on nullptr. If the entry is absent, I walk kPictureScales for the first scale larger than the requested one whose entry exists. I get its bitmap through ScaledBitmap itself, which decodes and caches it in the usual way. Then I resample it with ResampleBitmap from toolkit/resample.h and cache the made image under the requested key, so each picture is made only once.

The target size has to equal the size of the drawing the skin would have made. Scaling the 200 % pixels by 150/200 directly can differ by a pixel from rounding. So SideAt first divides the larger drawing's side back to the picture's own 100 % side with lround, clamped to at least 1. It then multiplies by the target scale and rounds halves up with integer arithmetic. For 655 × 269 this gives 983 × 404.

I stop at the first larger scale that exists, whether or not decoding it succeeds. If decoding fails, I cache nullptr rather than try scales further up. The ImageAt comment in the header needs a sentence about this behaviour. Tests should check the made size and scaleX for a left-out picture at 144 DPI. They should also compare every left-out 150 % picture with the 150 % drawing the build still produces, within tight per-channel tolerances on premultiplied pixels.